The dispatch tests define their own reference-counted test object template. A server-side test suite uses a similar helper, and the shared CountedObject counts references by hand. This duplicated plumbing drifts apart. Every test suite should rely on one shared helper for counting references and answering interfaces.

This file declares a local `Counted<Interface>` template. It keeps a `references` count starting at 1, and its AddRef and Release just increment and decrement, so objects can live on the stack. Its `answer` hands out `this` for IUnknown or the one given iid, and nothing when the iid is null. The shared comtest header's `CountedObject` repeats the same counting by hand. A server test (probably its own helper header) has a `servertest::Counted`. I am moving the template into the comtest helpers and basing `CountedObject` on `Counted<IDispatch>`. Then this file only needs a `using comtest::Counted;`, and the server test switches to `comtest::Counted<IUnknown>`.

In the shared template, `answer` calls `this->AddRef()`, though the template's own AddRef would be found unqualified as well. In this file it was only found because the template overrides it. `CountedObject`'s QueryInterface becomes `answer(iid, dispatchable ? &IID_IDispatch : &IID_IUnknown, object)`. That keeps the old behavior: IUnknown always answers, and IDispatch only when dispatchable. Existing tests that read reference counts should keep passing unchanged. The old servertest definition probably needs removing.